The MG tests and the voice test helpers each carry their own hand-written radix-2 FFT: bit-reversal, butterflies, twiddles. That duplicates a transform the project already keeps for its rendering tools. The two copies can drift apart, and a bug fixed in one stays in the other. The spectrum helpers should use the project's shared FFT so there is one transform to maintain. The spectra they produce, and the tests built on them, should stay unchanged.

Right now `powerSpectrum` in the MG test splits the signal into blocks of `n` samples. For each block it copies the samples into separate real and imaginary vectors and runs an in-place iterative radix-2 FFT. That means a bit-reversal permutation, then butterflies whose twiddles come from `cos`/`sin` at each step. It adds `re²+im²` for bins below `n/2` into the running total. The voice helper `magnitudeSpectrum` has a second copy that works on `std::complex<double>` with a `std::polar` step. The render tools already have `vrender::fft` in `tools/render/fft.h`. Both tests should call that one function, not carry their own copies.

In `powerSpectrum` I build a `std::vector<std::complex<double>>` straight from each block's iterator range. That sets the imaginary part to zero. I call `vrender::fft` on it and sum `std::norm(a[k])` for `k < n/2`, which equals the old `re²+im²`. Block stepping, the trailing-partial-block rule and the output size stay as they are. One thing still needs a check: that `vrender::fft` is forward (negative exponent), unnormalized, works in place, and expects a power-of-two length. If it scales the output, the thresholds in the spectral assertions would shift. The test files also need to link against whatever target provides `fft.h`. The existing spectral tests should still pass unchanged, because that is what shows the shared transform matches the old one.